Packing a skin folder into a package can produce a file that the skin loader refuses, because the options entry is larger than the loader accepts. The packer should refuse such a folder up front with a clear message naming the file, folder, size and limit, so that an unloadable package is never written.

Right now packFolder reads each named file with readFileBytes, capped only at TacSkinConvertor::kMaxEntryBytes, and adds it to the writer. The loader has a tighter limit for the options entry, so a folder whose options file sits between the two limits packs without complaint and then fails to load. The options file is the first entry in names, so I check it by identity against names.front() rather than comparing names. That leaves me no second spot where the options filename is spelled out and can drift. I compare the size against kMaxOptionsBytes from SkinLimits.h, the loader's own limit, instead of copying the number. Exactly at the limit must still pass, since the loader refuses only larger options.

The error names the entry, the folder, the actual byte count and the limit. Other entries stay limited only by kMaxEntryBytes. I should confirm that the loader really reads kMaxOptionsBytes and that front() is always the options file. Tests should cover an options file at exactly the limit, which packs, and one byte over, which returns the error and writes nothing. A large non-options entry below kMaxEntryBytes should still pack.